When fwreport is given an HTML page to write and that page cannot be created, for example because its folder does not exist, the tool first does all of its work. It opens the store, reads every collection and prints the report, and only then fails with a bare "cannot be written" message. An unwritable page should stop the run before anything is read, exit with status 1, and say why the file could not be opened.

Today main only deals with the html path at the very end. After the store is filled and the standard-output report succeeds, it calls fopen on the page, writes the HTML and fcloses it, folding any failure into one message that gives no cause. So a typo in the --html folder only shows up after the whole collection has been read, and the user cannot tell a missing folder from a full disk. I'll move the fopen to just after db is settled and before store.Open. If it returns null, I report errno through std::error_code's generic category and return 1. To keep the handle from leaking on the many early returns in between, I'll hold it in a unique_ptr with fclose as the deleter.

At the end, the write goes through page.get(). I call fclose explicitly on page.release() so that its result still counts toward `written`. Letting the deleter close the file would lose a flush error. The late "cannot be written" message stays for write or close failures. One side effect is that the page is truncated even when the read fails later. I accept that.

A test should pass --html into a folder that does not exist and expect exit status 1 and stderr mentioning "report.html cannot be written".